The CLI's history, screenshot, screen, time-sync and terminal commands all talk to the meter through process-wide state: a global port, a global device model, a global disconnect check and a flag that marks the link as busy. That makes each command hard to test on its own, and which command holds the port at a given moment is implicit. The history command in particular should open, check the model, hold and release the meter connection through one explicit link object that is handed in. Its visible behaviour, messages and exit codes should stay as they are now.

Today RunHistory calls ConnectMeter(options) and checks HistoryDownloadAllowed against a global DeviceModel. It then builds a PortGuard with no arguments and calls Download. Download constructs a HistoryDownload on the global MeterPort. When the run does not finish, ConsoleHistoryView::ShowLastStatus asks the argument-less ReportIfDisconnected whether the meter dropped away, and otherwise shows the stored status. Every step reaches for shared globals, so a test cannot give the history path a meter of its own. The other commands are also moving to a passed-in link, for example the clock sync and the screen mirror, so history has to follow.

I'll thread a MeterLink& through the whole path. RunHistory takes it and passes it to ConnectMeter. It reads link.DeviceModel for the model check, and it holds the port with PortGuard(link, PortHolder::Dialog), which is the same holder that clock sync now uses for a modal exchange. Download takes the link and builds HistoryDownload on link.port. ShowLastStatus takes a const link only to ask ReportIfDisconnected(link). The view does not need to store the link, because it is needed only at that one point. RunHistoryCsv only converts files and never touches the meter. It still needs the same signature so the dispatcher can call every command the same way, so it takes an unnamed MeterLink&.

The order of steps stays as it is. Argument and file checks come first, then connect, then the model refusal with kOnlyWithZtx440, and only then is the port held. The guard has to be constructed before Download and stay alive across the whole run, including the early return when the run does not finish. The interrupt hook that saves into HistoryStopSave and the later RestoreInterrupt are unchanged. The dispatcher that calls RunHistory and RunHistoryCsv still needs to create the link and pass it in.

A test should use a fake link to pin down several things. A model below the allowed range gives the refusal message and kExitFailed, and no download is attempted. A run that does not finish reports the disconnect message when the link says it is disconnected, and shows the stored status otherwise. The port is held under the Dialog holder for the whole download and released afterwards. RunHistoryCsv behaves the same whatever link it is given.